The soak test checks only the contact index (balls, bricks, row and column sets) against a fresh indexing of the object table. Object and particle slots are now tracked in slot sets of their own: which objects are in use and which particles are in use. The soak does not check these, so if they drift from the tables, free-slot lookups could hand out a slot that is in use. The soak should check every slot set kept beside both tables after each update, and report any mismatch clearly.

Today the soak gathers m_ballSlots, m_brickSlots, m_rowSlots and m_columnSlots into one vector through ContactSets. It calls p_IndexObjects to rebuild them from the object table and compares the result with the saved copy. A mismatch reports "contact index". The header now declares m_particleSlots and m_objectSlots beside those four. It also declares p_IndexParticles and p_SetParticleKind. p_FreeObj takes its slot from set_HighestFree over m_objectSlots and no longer scans the kinds. So a stale object set now decides which slot gets zeroed and reused. The soak has to cover these sets too, or that kind of drift goes unnoticed.

I'll widen the gather to all six sets, with the two new ones first. I'll rename the helpers to SlotSets and SetsMatchTables, and the failure text to "slot sets", since the check is no longer only about contacts. The rebuild calls p_IndexObjects and then p_IndexParticles. I want one combined comparison, not a second parallel helper, because the existing check already rests on saving, re-indexing and comparing. Adding two more sets to that list keeps one place to maintain. The header comment at the top of the file also needs its wording changed to match.

One side effect: the check rebuilds the sets in place. That is harmless only if re-indexing a consistent table leaves them exactly the same, which the comparison itself asserts. Nothing in the soak should rely on a stale set surviving the check. The benchmark also needs p_IndexParticles after it copies raw particle values in, probably because p_FreeParticle now relies on m_particleSlots. Whether every write to a particle kind goes through p_SetParticleKind still needs a look; the soak should catch any write that bypasses it. The test pins down that after every update the six sets equal what indexing both tables anew gives.